The end-to-end test for a wide DV clip copies only tarvelenc.exe next to the program. It leaves out the ffmpeg.exe and ffprobe.exe that the encoder may run, so that test does not match the first end-to-end test's setup. It may fail, or depend on something outside the program folder, when the encoder runs its bundled FFmpeg. Both end-to-end tests should place the same complete encoder kit beside the program.

Right now TwoClipsToLetterboxedPalDvd loops over tarvelenc.exe, ffmpeg.exe and ffprobe.exe and copies each from DistFolder() into the program folder with CopyInto, asserting on each and naming the file that failed. WideDvClipIsLetterBoxedIntoFourThreeDvd instead calls CopyFileA for tarvelenc.exe alone. When the encoder is set to run the bundled FFmpeg (the bridge tests already look at TARVELENC_RUNNER for a "bundled" mode), that second test has no ffmpeg.exe or ffprobe.exe beside it. I don't want to copy the loop into the second test. I'll pull it into a shared helper, CopyEncoder, in the anonymous namespace, and call it from both tests.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before it runs the program with a missing executable. I'll keep the per-file message so a failure still names the file. A test should show that the wide DV case passes under the bundled runner and still passes under the host runner. Other end-to-end tests added later should use the same helper.